The automatic start cannot be driven without a sound output: every stage dereferences it, so a null sound crashes instead of simply moving on. Tests also have no way to replace the DTR line (or sound output) on an existing object. Both should work, keeping state and caption.

Today AutoStart::click and shoot call m_sound->play directly for pozor.wav, zacatek.wav and vystrel.wav, and the sequence only advances from the play callbacks. So passing a null SoundOutput dereferences null, even though a headless or test setup has no reason to play anything. I'll route all three through one private playSound helper. With no output, it runs the completion callback via QTimer::singleShot(0, this, …) rather than calling it inline, so the callbacks still run asynchronously, as they presumably do with real sound. The QPointer and generation checks inside the callbacks stay as they are. vystrel.wav has no callback, so with no output nothing happens for it.

For swapping, AutoStart needs setters. The DTR one has to go through DtrPulse, because the pulse owns the line. A new DtrPulse::setLine cancels any running pulse first, so DTR is not left high on the old line. The sound setter just replaces the pointer. The header comment should say either pointer may be null; a null DTR line probably still needs a look in DtrPulse itself. The test builds AutoStart with no sound, clicks once, swaps to a new FakeDtr, and clicks again. It should see DTR high then low only on the new line, nothing on the old line, and the caption "Odstartováno!!!".